Every fatal-error message builds its own block: its own blank lines, banner, indent and loop over the results report and run log. Layout drifts between messages and is hard to keep straight. The no-soil-layers message should go through one shared way of writing these blocks, with its output unchanged.

Today NOSOILMSG puts five spaces in front of each of its two text lines by hand. It then builds a five-line array: two empty lines, the indented banner, the "NO SOIL LAYERS ARE DEFINED, BUT …" line and the "NEEDS … GENERATED FROM THE SOIL." line. It writes the whole array to TO_REPORT and then the whole array to TO_RUNLOG. PILEDEEPMSG and the echo and input checks repeat the same pattern with different blank counts and indents. So I am adding a fatal_error helper that takes a blank-line count, an indent and the text lines, and writes the full block to each destination in turn. One-line banners and input refusals get their own small helpers.

For this message the call is fatal_error(m, 2, 5, …). The bare "who" and "need" strings lose their leading spaces, because the helper now adds the indent. The point of the call is that the bytes and their order stay the same. put_I probably only appends a five-wide number to "who", so adding the indent in front later should not change the final line, but I still need to check that. A capture test should pin down both blocks, in report-then-runlog order, for the pile cap and for a numbered row.